When the batch configuration tool moves the port to other line settings, it currently lets go of the port, reopens it through the window, and takes it again. Meanwhile the window's own requests can slip in, or another user can grab the port. The holder should be able to reopen at new settings while keeping the port throughout, and the window should only show the new settings.

Today WindowLine::moveTo resets its lease and calls context_.reopenPort, which goes through frmMain::reopenPort and cmdOpenPort_Click. It then tries portUse.take again, and this can fail with "the port was taken by …". The gap between the release and the retake is the cause of the problem. Instead, I want the arbiter itself to do the reopen for the current holder. The arbiter gets a lent cComm pointer, and PortArbiter::reopen checks that the lease's state_ matches and is held, otherwise it returns NotHolder. With no port lent it returns NoPort. It rejects a parity outside 0..2 and maps stopBits 2 to code 1. It then calls cComm::ReopenComm, which closes the port and opens it again on the same port number. No stop callback runs and the holder never changes.

For edge cases: an unsupported baud returns BaudNotSupported before anything closes, so I raise no event and return NotOpened. Any other code, including a failed open, still raises Reopened, because the port has closed and the window must report that. Only OpenOk is treated as success. On the window side, frmMain has to lend oComm_ on load and clear it on unload. Its handler updates the lists and reuses a shared reportOpen. A test should pin down the NotHolder case after the lease is gone, the case where the event is skipped for an unsupported baud, and that the lease stays held after both a successful and a failed reopen.